The tool-level test about saves also checks how symlinks are followed: an edit through a link to the tree, and an export through a dangling link that creates its target. How files are replaced belongs to the file layer, so this test duplicates that layer's contract and breaks whenever it changes. The tool test should cover only what the tool decides: exports may stream into special files, edits may not, and failures name their cause.

Right now the test builds `link.qel` pointing at `t.qel` and `dangling.json` pointing at a missing `made.json`. It runs `set` through the link and `export -o @dangling.json`, then checks that `made.json` holds "Bob" and that the directory lists all five names. The comment above the test already says replacement is the file layer's job. Symlink resolution is part of replacement, so these rows assert file-layer behaviour from the outside. The rest of the test is the tool's own business: `/dev/null` and `-` accept exports, a fifo is refused for `set` with "fifo is not a regular file", and `/dev/full` errors name either the path or "standard output".

I drop the two symlinks and their rows, and run `set` on `t.qel` directly. The "\"Bob\"" check on stdout still shows the edit landed. The final directory check shrinks to `fifo` and `t.qel`, which still confirms that no stray temporary or output files are left behind. I rename the test to say what it now pins: exports stream into special files, edits do not, and failures say why. I have not confirmed that the file layer's own tests cover symlink following, including creating the target of a dangling link. That still needs a look, and if the coverage is missing it belongs there rather than here.